The bundled demonstration recording exists only as a procedure in the code. Every call rebuilds two weeks of KS-318 readings from a seeded random generator, error codes, an excluded reading and two Japanese comments, then formats them. The demo is not a real file that can be opened, compared byte for byte, or handed to someone as a sample. I want the demonstration recording to be an actual sample data file shipped with the project, and the demo to load that file. If the file cannot be read, the demo should come back empty instead of failing.

Today demoFile() builds a SessionData by hand. It calls setPatient and seeds Rng with 318. It walks 14 days starting at 2 November 2026, placing four to six readings a day (4 + day % 3) at fixed slots from kSlots, with a small random jitter. It picks night or day systolic, diastolic and pulse values, sometimes sets oscStatus to 0x10, and marks three readings as errors with codes 10, 2 and 0x5B. It excludes reading 20 and attaches comments to readings 4 and 40. It then returns formatBpDataFile(*d, RecorderType::Ks318). So the demo only exists as the output of this code. Anyone who wants the demo as a file has to run it, and its bytes are tied to the exact sequence Rng produces.

I want the data to live in a sample file, DEMO.DAT under the samples directory, and have demoFile() read it. I'll open it with QFile at KS318_SAMPLES_DIR "/DEMO.DAT" and return readAll() on success. If open fails, I return an empty QByteArray, and the header comment will say so. That directory macro is a compile-time path, so the build configuration has to define KS318_SAMPLES_DIR. That still needs checking in the build files, and the sample directory has to actually contain DEMO.DAT. The sample file itself should be produced once from the current generator so the demo data does not change. The simplest route is to keep the old output and write it to disk before deleting the generator.

I'm not keeping both paths, for example falling back to the generator when the file is missing. That would leave two sources of truth that can drift apart. The header comment still describes the recording as two weeks with four to six readings a day, so the file must actually match that. Once the body goes, the helpers it used (Rng, setTime, dayNumber, setPatient) may only be used by makeRecording; I'll check they still have callers. demoCompanionFile is untouched in this file, but it presumably relies on the demo contents, so it should stay consistent with what DEMO.DAT holds.

A test should check that demoFile() is non-empty and parses as a KS-318 file with the expected reading count. It should also check the three error codes, the excluded reading and both comments. Ideally it also compares the bytes against the formerly generated output, so any change to the sample file is deliberate.